The detector makes the hidden working folder and its recycle folder under each watched root, but it only checks whether the names exist. If a symbolic link or a plain file sits at either name, it is left there. Creating the recycle folder then goes through the link and lands inside the link's target, outside the session. The detector also reacts only when the working folder is removed or renamed away, not when something new appears at its name. Both names should always end up as real folders. Anything else found there should be reported against its session, removed without touching any target, and replaced.

Today `CreateWorkingDirectory(root)` joins `root` with `kWorkingDirName` and then `kRecycleDirName`. It calls `FSMKDir(dir, false)` on each and logs and stops on the first failure. An existing entry at either name is accepted without looking at what it is. So a link named `.ZarqelonWorkingDirectory` pointing elsewhere makes the recycle mkdir happen in the link's target. Files the worker later recycles, and items the cleaner later deletes, would follow it there. In `Translate`, the folder is only recreated when the action is `kChangeRemoved` or `kChangeRenamedOldName`. A link created at the name, or renamed onto it, arrives as an addition or new-name event and is simply ignored.

The worker and recycle cleaner are already being moved to a shared `SessionFolders(root, conn_id, sess_id)` helper. It opens the recycle folder as a real directory and works relative to that descriptor. The detector should use the same helper's `Ensure()` instead of keeping its own mkdir loop. That gives one definition of "real folder": a link or file at the name is reported, unlinked (never its target) and replaced. I could add an `lstat` check to the existing loop, like the `IsRealFolder` helper being dropped elsewhere. But that would duplicate the logic and drift from what the worker and cleaner rely on. `Ensure` needs the connection id for reporting, so `CreateWorkingDirectory` takes `sess_id`. It looks up the `Registry` entry and uses its `conn_id` when `Find` returns 1, otherwise 0. Both callers, `AddWatch` and `Translate`, pass their session id, and the header comment and signature change with them.

In `Translate`, I widen the trigger to every action except `kChangeModified` when the event concerns the working folder itself or the recycle bin. The obvious worry is a loop. Recreating a real folder produces an addition event, which calls `Ensure` again, but that call finds real folders and does nothing, so it settles. Modifications inside the folder still do not trigger work. The error log now names `root` plus `kWorkingDirName`, since the helper decides which of the two failed.

Tests should pin down several cases. A link at the working name is replaced by a real folder, and its target gains no recycle folder and is otherwise untouched. The same holds for a plain file at the working name and for a link at the recycle name. Existing real folders produce no error. A link renamed onto the name after watching starts is repaired from the event. A modification event does not call the helper.